A button that is too narrow for its caption, such as a tall thin button labelled "INFO", cannot show the word readably. Word wrap only breaks at spaces, so a single long word gets clipped or broken. I want an option, settable as a property, that draws the caption's letters one under another with blanks dropped. The button's text must stay unchanged.

Right now TButton95 draws whatever initStyleOption puts in opt.text, both in paintEvent and in captionRect. The only line-breaking control is WordWrap, which rebuilds the native style and can break lines only between words. A tall, narrow button whose caption is one word like "INFO" has no way to fit it. I'll add a StackLetters Q_PROPERTY backed by a bool member, false by default. It is a pure drawing concern, so it should not touch the remembered style or call rebuild() the way setWordWrap does. The setter just calls updateGeometry() and update(). At both places that read opt.text, I'll swap in a stacked form: one character per line, whitespace skipped, and an '&' kept with the letter after it so mnemonics still work.

The caption itself must not change. text() should still return " I NFO" with its spaces. A test should render such a caption, stacked in a 25-wide button, and check that it gives four ink lines, one each for I, N, F and O, and that text() is unchanged.